When a download test fails because the saved file is wrong or missing, the failure report is nearly unusable. The check compares the whole saved content with the expected 300000 bytes, so a mismatch dumps both values into the log, burying the one fact that matters. The parameterized downloader tests also print their parameter as raw bytes rather than by name. I want these failures to say in a few words what went wrong: that the file does not exist, or that it holds other bytes and how many. Each failing downloader case should be identified by its name.

Today the aria2 tests and the downloader tests check a saved file with EXPECT_EQ(ReadFile(path), FileBytes()). FileBytes() is 300000 bytes, so on a mismatch gtest prints both operands in full, which floods the output and hides the real cause. ReadFile probably returns an optional string, since the check I want accepts one. That means the most likely failure, a file saved under another name or not at all, appears as an empty optional next to a giant string instead of a clear "not there".

I'll add one helper beside FileBytes() and kFileMd5 in the shared test header, returning ::testing::AssertionResult. It fails with "there is no such file" when the optional is empty, fails with "it holds N other bytes" when the content differs, and succeeds otherwise. Callers then use EXPECT_TRUE on it. I prefer this to a custom matcher because gmock would still print the 300000-byte value it is given. A predicate that builds its own message keeps the output short either way. The header needs gtest and optional included for this. I'll change the four checks in the aria2 tests, including the md5-mismatch case where the file is kept. I'll also change the two checks in the downloader tests.

The parameterized downloader suite prints the Downloader struct when a case fails. Without a printer, gtest falls back to dumping its bytes, including a function pointer. A friend PrintTo that writes downloader.name fixes that, and it needs ostream included. The checks themselves remain the test. A correct file must still pass. A missing file, for example when sanitizing a name saves it somewhere unexpected, must now fail with the short message instead of a dump.